The six parameter fields (betat, kappa and the four base frequencies) are spelled out one by one in many places: the command routing table, the step-button handler, field creation with its ranges and starting values, the font setup, cleanup, and the other modules that enable, validate, read or write the fields. Adding a parameter, changing a control id or adjusting a range means editing every one of these and keeping them in agreement by hand, and a missed spot fails without any warning. I want each field described once, with the main window and the rest of the code working from that one description while behaving exactly as it does now.

Today the main window knows each parameter by name. FindCommand lists five of the six edits (all but piT's) with DYVERN_EN_UPDATE going to FieldChanged, plus ten up/down button ids going to StepButton. StepButton builds its own local array pairing up and down ids with a Param pointer and a "frequency" flag, then scans it. CreateParamFields constructs five Param objects, each with its label, second label, edit and button ids and its minimum, maximum and step, and one FixedParam for piT with only its two label ids and its edit id. It then sets starting values of 0.1, 1.0 and 0.25 and enables betat. CreateFonts repeats the label ids in two hand-written lists, and CleanUp resets six unique_ptrs. The id set for one field therefore appears in at least four places in this file alone.

The root cause is that ParameterFields is a plain struct of six named pointers, so any code that needs to do something to "all fields" or "the frequency fields" has to list them. I plan to describe each field once in a table in controls/field_table.h. Each entry gives the label ids, the up and down ids, which slot in the fields it refers to, and a role such as Frequency or Remainder. ParameterFields becomes a class that builds itself from that table with Create(window) and drops its controls with Release(). It hands out fields by index or through named accessors like kappa() and piT(), and answers EnableRole and AnyInvalid. I considered a small lookup helper on top of the existing struct, but that still leaves creation, fonts and cleanup listing names. The table is the only thing that removes all the lists.

Routing in FindCommand keeps the explicit table for the non-field commands and checks it first. After it I look the id up with FieldWithEdit and FieldWithButton. An edit id yields FieldChanged only for DYVERN_EN_UPDATE and nothing for other notifications, which matches the old entries. A button id yields StepButton for any notification. StepButton then asks the table which entry owns the id, steps the field up or down, and calls CheckFrequencies with -1 or 1 only when the role is Frequency, as before.

Some edge cases need care. kappa has no second label, so the font loop must skip an idLabel2 of 0, or SetControlFont would be handed id 0. piT has no buttons, so FieldWithButton must not match id 0 on its missing up or down entry. piT's edit was never routed before, so I need to check whether FieldWithEdit would now match it and send its updates to FieldChanged. The symbol font still has to reach all six labels, kappa's included. StepButton now steps through a FixedParam reference, so I need to look at how Param and FixedParam divide the stepping.

Beyond this file, Session loses its struct and includes the new parameter_fields header. The frequency-toggling code drops its cast-heavy list for EnableRole calls on the Frequency and Remainder roles. The evaluation and solve code uses the accessors and AnyInvalid. The frequency-setting code writes through piA() through piT(). Anything else that reached into the old pointer members still needs a look.

Tests should pin the behaviour in place. Every field edit must route to FieldChanged on update and be ignored on other notifications, and each up or down button must step its own field in the right direction. A frequency step must still trigger the piT rebalance. After initialization the starting values and betat's enabled state must match what CreateParamFields set, and the symbol and variables fonts must land on the same labels as before. The fake window now builds its controls from the shared control list, which gives these checks the real id set to work against.